The live synthesizer endpoint renders to a growing WAV file in real time, but a MIDI write only sounds whenever the rendering thread happens to pick it up. If that thread runs late or renders in large blocks, two writes made some time apart come out closer together or further apart than they were played, so the rhythm of live input is lost. Each write should sound where it was made in time: never before the file's length at the moment of writing, and spaced from other writes as they were actually sent.

The existing live test opens two synth endpoints on one file, waits until the file has grown, and sends a program change and a note-on to one endpoint. It then asks that the first loud sample falls at or after the file's length at the write and less than 30 ms after it. That bound hides the real question. Because the file grows in real time, an event probably lands wherever the rendering thread is when it next drains its input. That is a block boundary, or later if the thread was slow to wake. A single write looks fine under a loose latency bound. Two writes made 150 ms apart, though, can come out with a spacing that shifts by up to a block in either direction, and by more if the thread falls behind.

My aim is for each write to carry the moment it was made, read from the module's clock. The renderer should then place the event at the matching frame inside the block it is producing, instead of at the block's start. The code suggests two other routes. I could tighten the 30 ms bound, or I could render smaller blocks. Neither helps when the thread itself runs late, and smaller blocks only shrink the error without tying sound to the time of the write. With timestamps, the error is probably about half a block per event, whatever the thread's schedule.

One edge case shapes the rule. A write whose time maps to frames that have already been rendered cannot go back into the file. It has to sound at the earliest frame not yet written. So the guarantee is one-sided: a write sounds no earlier than the file's length at the time of the write. That part of the old test stays. The silence check before that point also stays. Both endpoints share one file, so their writes must be placed on the same timeline. The test should send one write through each endpoint to cover that. To do this, the module needs a public clock type and its block size as a constant, so the test can express its tolerance. The write path of the endpoint also has to stamp events. I still need to look at how the rendering loop maps a clock reading to a frame.

The test should use a percussive sound so each onset is sharp: a wood block on the drum channel at full velocity, with a loudness threshold of 1000 instead of 100. It records the clock just before each of the two writes, made 150 ms apart on different endpoints. It then finds the first onset, skips 100 ms of that onset's ringing, and finds the second. The spacing it hears is compared with the spacing on the clock.

For the tolerance, a write takes microseconds, and each event lands within half a block of its place. The two errors together stay within one block's duration plus half a millisecond of slack, and that is the bound the test pins down. The test keeps the check that the file has grown past 100 ms before the first write. It also keeps the 300 ms wait after the second write, so both sounds are in the file when it is read.